When the appender is asked to skip messages the area already holds, it decides by Message-ID alone. Two things go wrong. A different message that happens to reuse a known Message-ID is dropped silently. A message with no Message-ID is never recognised, so fetching it again after an interruption, or after the server renumbers its mail (for example a changed UIDVALIDITY), appends it a second time. The wanted outcome is that "already there" means the same bytes, once line ends are made LF. That way nothing is doubled and nothing distinct is lost.

Today `Append` normalises line ends, reads the Message-ID from the header, and with `skipKnown` counts a duplicate whenever `known.insert(id)` fails. The per-area `IdCache` holds only the set of IDs, keyed to the message file's inode and size. The identity test is therefore the ID itself. A collision loses a real message, and an empty ID never matches anything, so a refetch after an interruption or a renumbering doubles it. The fetch side is moving to larger batches and an IMAP Retry= list, which probably means more refetching, so the test needs to hold up.

I want to compare content: a SHA-256 of the normalised text. Hashing every existing message on every append would mean reading the whole message file, so I keep the ID lookup as a cheap trigger. When `IdsOf` builds the cache, it also records each message's (offset, length) span. Only when an incoming message has no ID, or has an ID the area already holds, do I call `MakeDigests`, which does its work only once. That function preads each span, hashes it, stores the digest in the cache, and drops the spans. Messages taken earlier in the same call go into a separate `fresh` set with their spans, so the cache can be brought up to date after the write. Open points: whether existing bytes on disk are LF-normalised the same way the incoming text is; what happens with a short read or a missing file (on a short read I hash whatever was read and move on; a missing file yields no digests); and keeping the cache invalidation consistent. With `skipKnown` false, nothing changes.

The header comments and the `duplicates` description need rewording to say "holds them already". Tests should cover four cases: the same bytes under a CRLF/LF difference are skipped; a different body under a known ID is kept; an ID-less message fetched twice is skipped the second time; and duplicates within one call are skipped.